The reverb core costs more CPU per sample than it needs to. In both the stereo and mono paths, every parameter ramp is queried on every sample, even when it is sitting at its target and not moving, which is most of the time. The delay-line reads and writes that sit inside the per-sample loop also can't be inlined. On a plugin that may run many instances, this waste shows up directly in the host's CPU meter. I want the reverb cheaper to run, with output unchanged sample for sample, including the mono path's handling of ramps that are not advanced.

Right now processStereo calls getNextValue on every ramp for every sample, and processMono does the same except that ramps not marked in isAdvanced get getCurrentValue instead. Almost all ramps are idle almost all the time, so nearly all of that work just returns the same number over and over. DelayLine::write and DelayLine::read live in the .cpp, and they are called many times per sample from the loop code in runLoop and the other per-sample helpers. Because they are out of line, the compiler probably can't inline them into those hot loops.

For the ramps, I'll sort them once at the start of the block. A ramp that is advanced but not smoothing will return its target on every getNextValue call, so I can write getTargetValue into v once. A ramp that is not advanced keeps getCurrentValue for the whole block. Only advanced ramps with isSmoothing still need per-sample calls. I'll collect their indices into a small fixed-size array with a count, inside a struct that holds numRamps slots, so no allocation is needed. beginBlock fills v and returns that list, and advanceRamps updates only those entries each sample. Stereo passes an all-true constexpr mask; mono passes its existing isAdvanced. I considered caching a "dirty" flag per ramp that persists across blocks, but deciding per block is simpler. It also stays correct when targets change between blocks, because isSmoothing is checked fresh every time.

One edge case needs care. A ramp that is still smoothing at block start can finish partway through the block, and it must keep calling getNextValue from then on. That is fine, since getNextValue at the target just returns the target. A ramp that is idle at block start can't start moving mid-block, because targets are only set outside processing. That needs a check: if any setter runs inside the loop, this shortcut breaks. The stereo path also needs v fully populated before the first sample is processed, which beginBlock together with the first advanceRamps call guarantees.

For the delay line, I'll move write and read into the class definition in the header and add the algorithm include. clampf may not be usable there, so I'll spell out the clamp of the fraction to 0..1 directly, keeping the same arithmetic so the output doesn't shift.

Tests should show that output is bit-identical to the old per-sample approach in several cases. For stereo and mono, run with all ramps idle, with a ramp mid-glide across a block boundary, and with a ramp that finishes gliding partway through a block. Mono should also confirm that non-advanced ramps still read their current value. A delay read at the clamped extremes, a delay below 1 and a delay near size - 3, should return what it did before.